An EPD list held in memory has no way to take one more line the way a file would hold it. Today the only route to the same list is to rewrite the file text with the line added and reload it, which loses the current position and throws the whole list away. What is wanted is to append a single EPD line as a record at the end of the list, parsed exactly as a load would parse it. The current record must stay put. A save must then write that line back as given. Input that is not exactly one record, such as an empty line, two records or a bad record, must add nothing and be reported as a failure.

Records are read only by the reader used by LoadFromFile, which fills a whole TEPD from text. There is already a helper, EPDWithLineAdded, that builds file text with a line added, but using it means reloading everything. Running Clear and LoadFromFile again would reset Current and rebuild every record just to add one. I want the new record parsed by the same reader, so that Id, Valid, the kept text and anything the reader fills in match what a reload would produce.

So AddRecord will run ReadRecords on the line plus "\r\n" into a scratch TEPD. If it throws EMajorEPDError I return nullptr. If the scratch list has no record, or more than one, I also return nullptr and the scratch list disposes of whatever it read. Otherwise I detach its single record by clearing scratch.First and scratch.Current, so scratch does not free it. Then I walk to the last record of this list, set Prev to it, and hook the record onto that record's Next, or onto First when the list is empty. Current is left untouched, so an empty list keeps Current null. I still need to confirm that a scratch TEPD with cleared pointers destructs cleanly.

The test loads two records and adds a line with an id and a comment. It checks that Current is unchanged, the count is 3, the new record is last with Prev on the second record, Id is "added" and Valid is set. It also checks that two lines, an empty string and "; id" text each return null and leave the count at 3. Saving must give the original text plus the line and CRLF. Adding to an empty TEPD must give a count of 1 with Current still null.